Song lists written on other machines don't always read right. When a title holds accented letters, another writer may pad the title by characters rather than bytes, or write it in Windows-1252, or cut it in the middle of a character. Today such a line is misread, or its path and settings come out of the wrong columns. A damaged line is also dropped with no word of why. A leading byte order mark ends up inside the first entry. Windows paths only resolve when the case of the name matches the file beside the list.

Lists from elsewhere should read correctly, and a line that can't be read should say why.

Right now ParseSongEntry reads a line purely by byte position. It takes the first kSongTitleColumns bytes as the title and the next kSongPathColumns from kPathAt as the path, and hands the whole line to a FieldReader that expects the settings at kSettingsAt. This is fine when the writer padded the title in bytes. If another writer pads a UTF-8 title in characters, every accented letter shifts the path and settings right by a byte or two. The reader then sees a blank in the path's first column or garbled settings, and the line is either refused or read wrongly. Every refusal returns a bare nullopt, so the list view can only show the raw line. FormatSongEntry makes things worse by cutting the title with Fixed, which counts bytes and can split a multi-byte character at the field edge.

My plan is to try two ways of splitting. The first goes by bytes, as now. If the columns don't line up that way, the second goes by UTF-8 characters, provided the line decodes as UTF-8. Both share one SplitByColumns that takes a table of start offsets. For the byte case that table is the identity, and for the character case it comes from CharacterStarts. With one table feeding one set of checks, the two readings can't drift apart. It checks for a blank before column kPathAt and a non-blank at it, a blank before kSettingsAt, and no more than kLineLength characters. Once the settings are cut out, I pad them back with kSettingsAt blanks so the FieldReader keeps its existing column offsets. That avoids rewriting the reader. If both splits fail, the reason from the byte reading is the one reported, since it is what a plain-byte writer would expect. I am also trimming trailing blanks before any checks. Otherwise a character-padded line would trip the length check just because of its padding.

Titles need their own decoding, which TitleText handles. Valid UTF-8 is kept as it is. A full-width field whose bytes end in a lead byte plus fewer continuation bytes than that lead calls for was cut by an older writer, so the partial character is dropped as long as what comes before it is valid. Anything else is read as Windows-1252. On the writing side, FixedUtf8 steps back from the cut until it lands on a character boundary and then pads with blanks. So a 49-letter title followed by "é" is written as 49 letters and a blank.

ParseSongEntry gains an optional `why` parameter. The messages are "control characters in the line", "no song file", and the column and length messages. Callers that pass nothing behave as before, and the list view can add "[not a song: …]" to the line. SongListLines skips a UTF-8 byte order mark at the start. ResolveSongPath for Windows paths will use FindFileByName from the file-names module, so a differently cased file beside the list is found. If nothing is found it falls back to the stored name joined to the list folder. I should check that StoredFileName still splits on both slashes the way the old find_last_of did.

There are edge cases to watch. A line no longer than kPathAt is refused before splitting. The character split needs more than kPathAt characters so that at(kPathAt) stays in range. The byte split is safe because the identity table covers line.size()+1 entries and the line is known to be longer than kPathAt. At kSettingsAt the check only runs when the count is past that column. A line shifted by a leading blank, or carrying one character too many, has to fail both readings with the column-52 message.

The tests should run a table of cases through ParseSongEntry. The readable ones are a character-padded title, a short one, Windows-1252 "Café", and a title cut inside a character. For these I check the title and that BadFields is empty, and that Octave and Semitones still read back, which proves the settings columns are right. The refused ones are a leading blank, an extra character, shifted settings, and a line with only a title, each with its exact reason. Further tests cover a BOM before the first line, a case-insensitive Windows path lookup, and a written line that is 236 bytes with its title cut on a boundary.